The link measurement taken on a new server connection does not get its round trip reliably. It times a ping and a prepare separately and keeps the shorter of the two. The round trip should come only from preparing the test statement, which the server answers at once. That keeps the measurement consistent and keeps the 64 KB fetch rate, which subtracts the round trip, trustworthy.

Right now medirEnlace calls adjunto->ping, times it, then times the prepare of the 32000-character SELECT, and stores the smaller of the two as idaYVuelta. The fetch rate later divides 2 × 32000 bytes by the fetch time minus that round trip. So a round trip that is too small leaves too much time in the subtraction and understates the rate. My guess is that ping is the weak point. Depending on the server or client library, it may not reflect a real trip over the same path, or it may not be supported. It also shares the fb::Estado with the prepare, so a failed ping could disturb what follows; that still needs a look. The prepare has to happen anyway and has to go to the server, so it is the honest measure of the trip.

I will drop the ping, start the clock just before the prepare, and make ida a const duration taken right after it. I also want the comment to say the round trip is the prepare alone. A prepare does include some parsing on the server, so it can read slightly high, and I accept that. MedidaEnlace itself keeps its shape, so callers should need no change. A test should check that idaYVuelta is positive and comes from the prepare alone, and that the fetch rate stays finite and positive.